Several of the op tests carry lines well past the width the rest of the test code keeps to. Examples are the "id of 17 bytes" decoding case, the CheckPackage expectation in Op.Package, and the designated initializers for Header, Timeline and Change in Op.Oracle. These lines are hard to read in side-by-side review, and they fail the project's formatting check. The neighbouring test files have the same problem. I want the op tests laid out the way the formatter would lay them out. No test should change what it builds, decodes or expects.

The op test file builds its cases in long single lines. The "id of 17 bytes" decoding case fits its name, the DecodeAgain<Header>(seventeen) call, the error text "cannot decode packet id from buffer of size 17" and the re-encoding "0a 00 3a 00" on one line. The next case, "timeline id of 17 bytes", already wraps its last field onto a continuation line. Op.Package puts the whole EXPECT_THAT with its seven template arguments and testing::IsEmpty() on one line. Op.Oracle builds the Header h, each Timeline tl and the first Change with all their designated initializers in a single line or two. None of this is wrong. It just doesn't match the wrapping used elsewhere in the same file. The mismatch is probably because these lines were written by hand and the formatter never ran over them.

I'll fix this by reflowing the lines exactly as the formatter does. I won't hand-pick my own breaks. A hand-wrapped version would fail again on the next format run, and it would add diffs that have nothing to do with behaviour. For the Header and Timeline initializers, that means one designator per line, aligned under the first. The formatter chooses that layout when the braced list doesn't fit. The first Change in the loop is different: its designators still fit on one continuation line after "Change{". The second Change, with TimeDelta and Status, already fits and stays as it is. The long decoding case and the EXPECT_THAT both break after an argument and indent the rest under the opening.

The main thing to watch is that only whitespace and line breaks move. Every value has to stay identical, since the protoc oracle compares against them: Low(0x2a), TEST_RESULT, ABORT, attempt 4, 1ull << 40, snap, and in the timelines 1718000000000u, NEW_JOB, offsets 64 and 128, length 4096, FAILURE, attempt 7, DISCARD, the 0xffffffffu delta and the out-of-range status -2. So do the hex strings and error texts. A string literal must never be split; the formatter keeps a long literal whole and moves it onto its own line instead. The designator order must stay the same as well, since C++ requires designated initializers to follow declaration order.

The same tidy-up belongs in the sibling test files. The packet tests have a long Header initializer, decoding cases and a JSON expectation. The gx tests have kZeroSpan, shortSpanID, the texts case and Full(). The job tests have their empty-sizes table, decoding cases and dependency list. Those files should go through the same formatter in the same pass, so the whole test tree ends up consistent. Whether other files in the project also exceed the limit still needs a look.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. Op.Decoding, Op.Package and Op.Oracle have to build and pass exactly as before, with the same protoc text in the header comparison. Running the formatter again over the file should produce no further changes, which confirms the layout is the one the tool wants.